The test log capture has a global switch that silently discards every message while it is on. A test that sets it and never clears it hides later output from other tests. Capture should always record every message.

Right now the capture helper has a static `muted` flag. `handle` appends each message to `s_lines` under `s_mutex`, but only while `muted` is false. According to its comment, the flag exists so long loops of refused requests don't fill memory with log lines. The problem is that it is shared global state, and it is not reset by `clear()`. One test that forgets to unset it makes `contains`, `count` and `linesStartingWith` quietly return nothing for the tests that follow.

I'm dropping the flag entirely rather than resetting it in `clear()`, so `handle` always appends. Any test that still sets `muted` will no longer compile, and I still need to check those places. The memory concern probably has to be handled there, perhaps by shorter loops or by calling `clear()` between batches. While I'm here, I'm dropping the redundant comment on `linesStartingWith`. A test should show that every emitted line is captured and counted.